Factory presets are built from the plug-in's full state, so each one carries an editor zoom and resizes the window when it is loaded. Separately, a preset or older state without a zoom that arrives after the window has closed resets the zoom to 100 %. That also happens when an earlier state already set a zoom. Presets should set the sound only. Once a zoom is in use, whether chosen in an open window or restored, a zoom-less state should leave it alone.

Today getStateInformation always writes an EDITOR child holding the zoom. The preset generator's stateChunk calls it, so every factory preset includes a zoom. restoreEditorZoom falls back to 100 % whenever a state lacks that element, unless the public flag editorIsOpen is set. The editor sets that flag in its constructor and clears it in its destructor. So loading a preset after closing the window, or after a session restore that brought a zoom, throws away the zoom the instance was using. I will replace the flag with a latch, zoomInUse. The editor calls editorOpened() to set it, restoring a zoom also sets it, and nothing ever clears it.

For presets I am adding getSoundState. It shares a writeState helper with getStateInformation and skips the editor element, and the preset generator will call it instead. Both paths must still delete any stale EDITOR child before writing. The tests need to pin down three things. A sound state has no EDITOR child and has one fewer child element than the full state. A zoom-less state leaves 1.75 alone after editorOpened(). It also leaves 1.25 alone after a state carrying that zoom was restored.